The sources do not follow one consistent format. Include order is off: `<numbers>` sits before `<functional>`. Some lines run past the column limit, while other short constructs are split across lines. The code should be normalised to the project's formatter style so formatter checks pass and diffs stay clean.

In this file there are two problems. First, the standard headers are almost alphabetical, but `<numbers>` comes before `<functional>`. Second, the `std::upper_bound` assignment in `TStationIndex::FindPattern` is one line that runs past the column limit. Other files show the same kind of drift in both directions: short one-statement bodies are wrapped needlessly, and long statements overflow. This is a formatter-driven pass across the tree, probably with a wide column limit. The work is to re-run the formatter, not to hand-edit a style.

The changes are whitespace and ordering only. Behaviour in `FindPattern` has to stay identical: the search for the literal, the `upper_bound` over `nameOffset_`, the index `k`, and the advance to `nameOffset_[k + 1]`. Swapping the includes is harmless because standard headers do not depend on each other's order. There is nothing new to test. The existing tests should still pass, and a formatter check in dry-run mode should report no differences afterwards.